The main window class still owns everything in the sector area: picking a plant group, running a screening, tagging plates, the index batch and the list of picked stocks. That makes it hard to change or test on its own. I want the sector area to be a separate part that the window holds and exposes. The window must behave the same to the user. The sector area should also do four things. A running screening shows its stop button. Picked stocks are listed as "名称 (代码)", and choosing one shows that stock's verdict. The index batch result appears in the report text area.

Today the screening test drives the sector area straight through the document: selectPlantPopAction, filterPlantAction, isScreening, lastScreening and tagArrayActivatePlateDelegate are all methods of QXDocument. The constructor of that class also wires up unrelated widgets, such as the hidden red notify badge. I am moving the sector logic into its own panel, reached through an accessor on the document. Alongside that, the notify badge's hide and style setup moves into WindowMenus, next to the click connection that already lives there. Each piece of UI then gets configured by the part that uses it. The test has to follow the new ownership, so every sector call goes through the panel accessor.

I could keep thin forwarding methods on QXDocument so the test stays untouched. That would leave the window's surface as wide as before and hide the split. Calling through the panel makes the boundary explicit, and the compiler will point out any caller I miss. Signals like sectorReportShown, verdictShown and compositeBatchDone stay on the document. The test keeps spying on the document, which suggests the panel reports back through it rather than owning the window-level signals.

A pure move is easy to get subtly wrong, so I want the test to pin the behaviours most likely to break when code changes owners. The first is that starting a screening makes stopDownloadBtn visible. The constructor hides that button, so if the panel forgets to show it, the user has no way to cancel. The second is the contents of filterPlantPopbtn after a run. It must have exactly as many items as the report's pickedCodes. The first item must read as the code table's name followed by the code in parentheses. The test builds that report from lastScreening with sortPlantStock, using the same limit of 5 and the same name lookup as the saved-report check. Activating that first item must emit verdictShown within the timeout, and shownStock must then carry that code. A sector may produce no picks, so the verdict check runs only when pickedCodes is non-empty. The count check still holds when the list is empty.

Third, the index batch. After selectComposit, compositeBatchDone must fire. The report area, sortPlantGrouptextView, must then start with "指数分析结果" and contain "上涨趋势:". That puts the outcome where the user is already looking after a screening, not in some other widget. The timeout of 30000 matches the screening's own wait, since both go out to fetch data.

One more adjustment is in the portal search step. The test sets stockCodeTokenField's text directly, and setText does not go through the user-edit path. The web search probably now reads the code from state that the text-change handler keeps, not from the field at click time. So the test calls controlTextDidChange explicitly before searchTowebAction, the way real typing would. Without that, the opened URL would probably miss "000001". I should check that handler to make sure it is the only place that state gets updated.

Finally, the plate-tagging check keeps its shape: build up to ten group dictionaries from plantPopbtn's items, pass them to the panel's tagArrayActivatePlateDelegate, and count the items that now carry an icon. This one also needs the new header for the panel type, so the test file includes it.